The check for whether an amount fits the width of a numeric field is duplicated. The rate-change code has one copy and the payment import has another, and both copies format the number and look for asterisks. These should be a single shared check, so that every writer of amounts refuses an over-wide value in the same way. Nothing the user sees should change.

In this file, a local Fits takes a FIELD4 and a value. It formats the value with xb::FormatNumber at the field's length and decimals and reports whether the text is free of asterisks. ApplyRateChange uses it to refuse a rescaled expense amount that would be stored as asterisks, since asterisks read back as no amount at all. The payment import has FitsAmount, which does exactly the same thing. I am moving that logic into the shared database utility as NumberFits, declared in its header next to the other field helpers. This file then calls NumberFits and no longer needs the engine/NumberText.h include, because the utility file takes that include instead.

The rate-change path should behave exactly as before. The warning text and the "No amounts were changed" outcome stay as they are. A test should pin down the boundary: a value that formats exactly to the field width fits, and one that is one digit wider does not. It should also cover a negative amount, whose sign uses up a column.